Adding links from a large text file, or from standard input, takes far more memory than the input itself. The bytes are read into a buffer that grows again and again. They are then decoded into a text that keeps room for one character per byte, and that text is split into lines while the earlier copies are still alive. Link lists can be big, so the add-links command should hold its input roughly once, as its lines. The lines, detected encoding and error messages must stay exactly as they are today, for every encoding and line end.

Today `readTextDevice` appends 64 KiB chunks to an empty `QByteArray`, so a large file is regrown and copied many times. When the bytes are valid UTF-8, `decodeTextFile` calls `QString::fromUtf8`, which reserves one UTF-16 unit per byte. For Chinese text that is three bytes per character, so most of that allocation is wasted. `readTextFile` returns the whole text. The add-links command then trims a copy of it just to test for emptiness and calls `splitLines`. At the peak, an oversized whole text and every line exist together.

I make three fixes. First, when the device is not sequential, I reserve the buffer up front, capped at `qMin(device.size(), kMaxTextFileBytes)` so a lying size cannot blow the reservation past the limit the read loop already enforces. Second, for valid UTF-8 I decode into a string of exactly the right length. One pass counts units: every byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. A stateless `QStringDecoder` then writes into that buffer, and I truncate to where it stopped. This count is only right because the input has already passed `isValidUtf8`, so no stray or out-of-range lead bytes occur.

Third, and most important, I add a function that goes from a file straight to lines. It is only for plain UTF-8: no UTF-8 or UTF-16 byte-order mark, no zero byte, valid UTF-8. For such input it splits the bytes themselves and decodes each line separately, so no text of the whole file ever exists. Everything else still goes through `decodeTextFile` and `splitLines`. For that path I use `std::exchange` to drop the bytes and the whole text as soon as each has been consumed. I could instead make `splitLines` smarter about sharing, but the whole text would still be built. Treating only the common case specially keeps the BOM, UTF-16 and GB18030 handling, and their error messages, in one place.

The byte splitter has to match `splitLines` exactly. CR LF is one line end, and lone CR and lone LF each end a line. U+2028 and U+2029 arrive as E2 80 A8 and E2 80 A9 and must be recognised as three-byte units. An empty input yields no lines, and a final line end does not start an extra empty line, which is why the last segment is appended only when `start < n`. To share code, I split file reading into byte-returning helpers. Standard input and `QFile` error handling stay as they are, and `readTextDevice` and `readTextFile` become thin wrappers over them.

The caller changes too. Add-links now asks for the lines and takes them by `std::exchange`. The old `text.trimmed().isEmpty()` check becomes "every line trims to empty". That should be equivalent, because line ends are whitespace and an empty list counts as all-empty. Nearby, I probably also want to shrink SQLite's page cache for this bulk insert; that still needs checking against how the store configures it.

The test should write a range of contents to a temporary file and compare the new reader with reading the whole text and splitting it. The cases are empty input, a single line, mixed line ends, runs of empty lines, Chinese with an emoji (to exercise surrogates), U+2028 and U+2029, a UTF-8 BOM, UTF-16 LE, GB18030, an embedded zero byte, and truncated UTF-8. Success or failure must agree, errors must be equal, and lines and encoding must match. For UTF-8 the whole text should also equal `QString::fromUtf8` with the BOM removed, which pins down the exact-size decoder.